The local server records solo contest results under raw numbers: 20 for the typing test (Datel), 21 for Mind and 22 for Zezurudo. It also spells out date formats as literal strings in more than one place, for Grand Prix news and for mail headers. The client and the server have to agree on both, and nothing ties them together. A shared number or format could drift without anyone noticing. The server should draw these values from one common definition that both sides use, and its behaviour should stay as it is.

In handleContest, a Mind result sets result.kind to 21. Otherwise the kind comes from a ternary that picks 20 for Msg::Datel and 22 for Zezurudo. The validation of tries, ms and variant sits next to this and needs no change. announceGrandPrix formats its start time with "dd.MM.yyyy HH:mm". mailHeader formats the mail time with "dd.MM.yyyy HH:mm:ss" and turns it into Latin-1. These literals and magic numbers are exactly what the client must match, so I want them to come from a common place.

A kinds header already describes the eight board games. I am moving it under common so the server can include it too; the klobasky and pentamino tests switch their include to common/kinds.h. In that header I am adding a ContestKind namespace with Datlotest = 20, Mind = 21, Zezurudo = 22 and Naboj = 23. The server then assigns those names. I am leaving it as an unscoped int enum rather than an enum class, because result.kind is probably an int and the values still have to serialise unchanged.

For the dates I am including common/date_formats.h and using kDateMinuteFormat and kDateTimeFormat wrapped in QLatin1String. That probably means they are plain char constants usable from code that is not Qt too. I still need to confirm that those constants hold exactly the strings the server uses today. Otherwise Grand Prix news and mail headers would change format, and the mail header's fixed layout after the face field depends on that. A test should pin down three things: the kind numbers 20, 21 and 22 stored for each contest type, and the exact text of a mail header and a Grand Prix announcement for a fixed QDateTime.